The command-line tools mirra-pack and mirra-face each carry their own copy of the same start-up boilerplate. That copy covers the help check, the usage and failure error types, the exception-to-exit-status mapping, and the final stdout flush check. The copies can drift apart, and a fix made in one tool does not reach the other. I want each tool to share this handling. Help output, error message formats, usage text on bad command lines, and exit codes 0, 1 and 2 must stay as they are.

In this tool, main scans every argument for "--help" or "-h", and also accepts "help" in first position; any of these prints kUsage and returns 0. It then runs the command inside a try block. Before returning rc it flushes stdout, and if that fails it reports "cannot write the output" and returns 1. The catch blocks handle three cases. A UsageError prints the message and then the usage text, and returns 2. A Failure or any std::exception prints "error: " and returns 1. The UsageError and Failure structs are defined locally. mirra-face has an identical block apart from the program name, and the benchmarks are similarly getting a shared median/timing helper.

I'll move this into a common header under the tool namespace. It provides the two error types, a help check, and a Run wrapper that takes the program name, the usage text, and a lambda returning rc. Run does the flush check and the catching. The help check stays outside Run in main, so mirra-face can still print help before building QCoreApplication. Re-exporting the types through using-declarations means the existing throw sites in ParseArgs and the commands keep compiling without edits.

The shared Run has to reproduce the exact stderr formats and codes. The flush check must only apply on normal return, never on exception paths. The help check must keep the rule that "help" counts only as the first argument. Tests should cover these cases: --help anywhere returns 0 with usage on stdout; an unknown command returns 2 with the message and usage; a failure returns 1 with "mirra-pack: error:"; and a write failure on stdout returns 1.